Some of the test code and sources are not in the layout the project's formatter produces. Examples are wrapped QStringList arguments, the continuation of a prompt concatenation, and a brace-initialised key table in the settings-page test. The same drift shows up in the settings page itself, the main-window test, the log report, the single-instance helper and the validator test. As a result, running the formatter rewrites these files, and any real change to them comes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Today the settings-page tests wrap the expected key list of the stored record inside the list, after the AcctName entry. The continuation of the "数据库文件路径" prompt is indented one column off from where the formatter aligns it. The Qt key table in TheNumberFieldTakesLettersAndDigitsOnly breaks after four entries instead of in aligned columns of three. None of these are wrong as C++, but they differ from what the formatter produces. So every touch of this file would drag in reflow hunks that hide the actual edit.

I apply the formatter's output rather than hand-tuning. In the record test, the whole QStringList moves to its own continuation lines under EXPECT_EQ. The prompt continuation shifts by one column. The key array becomes two rows of three, padded so the columns line up. The test logic, the strings and the expected values stay identical. That matters because these assertions pin exact texts such as the "不存在，请重新选择或输入。" message, a buttons value of 16 and the Option value of 1. Only whitespace may change there.

The same pass has to cover the other files that drift the same way. These are the settings page (the switch case indentation and a long makeButton call), the main-window test, the single-instance helper and the validator test, where multi-statement lambdas get split across lines. The log report needs the same reflow. Its step-name calls also go through StageRegistry::currentStepName, which is a real edit rather than formatting, so I check that it is wired correctly. For the reformatted tests, the check is simply that they still build and pass unchanged. A re-run of the formatter afterwards should produce no further edits.